When a record begins inside its blow, Save As to some formats (such as a QTV or a .000 copy) writes a file that reopens with values the record cannot give, like an energy, a DFN or a BETA and class. Such a copy misrepresents the record. The save should instead be refused with the reason and nothing written. Where a copy would reopen with fewer values than the record gives, the loss should be listed before writing.

WriteBlowFile checks for a refused format and asks about the blows the target file already holds. It then confirms the losses from the caller's list and writes. Nothing reads back what the format's reader would make of a record begun inside its blow. Formats that sum velocity keep no mark of where the record began, and their writers store the first kept velocity as that sample's acceleration. Their readers then probably see a rise from rest and invent values. The fix is to find out before writing. CopyBeginningOf runs the save's own writer into a scratch file, reopens it and compares the results. I prefer this to a table of format rules, because it judges what the reader actually does.

If the copy has a refusal, I show the message with "Nothing was written." and return false. This happens before AskOfBlowsHeld, so the user is not asked to replace a file that will not be written, and that file stays untouched. If the copy reopens with fewer values, I append its loss line to the list ConfirmLosses shows. X01 files are not read back, so both fields come back empty. Tests should save the record begun at several points in its rise, at its peak and on a flat top, into each format. Every copy must either give the record's values or be refused, and refusal must leave the target unchanged. The save-as tool command needs to agree with this.